Placing an IFS design on the canvas distorts it. Today the mapping stretches each axis separately so that the design's box lands on the rounded pixel corners. The linear parts of the maps then come back visibly changed (tolerance 1e-2 in the round-trip test). The design's shape should be kept exactly, so that exporting and re-reading an entry gives the same attractor.

In PlaceDesign the toCanvas affine now uses (r - l) / w for x and (b - t) / h for y. Here l, r, t and b are rounded to whole pixels, and b is also clamped to at least t + 1. The two axes therefore get slightly different scales, and that skews every map's A, B, D and E. That is why the round-trip test has to accept errors of 1e-2 in the linear coefficients and 2 in the offsets. I'll use the single unrounded scale for both axes, negated for e when YUp. I'll anchor the offsets on the unrounded left and top; for YUp the anchor is the bottom edge, top + h * scale. The rounded corners remain only as the box's reported extent and no longer drive the transform. fromCanvas is still the inverse, and inverting a uniform scale is always fine.

The test should then pin the linear parts tightly, within 1e-5. The offsets C and F should be within 1 pixel, since the box corners are still rounded. Probabilities stay at 1e-6. I'll add a comment in the test explaining why the two tolerances differ. The change to the flame formatter that sets quality to 50 is separate and touches none of this.